Computing a widget's picture cache key runs on every paint, and each time it builds a temporary list of ancestors just to find the widget's offset from the nearest opaque ancestor. This costs time and memory on a hot path. The key should come out the same but be computed more cheaply.

Today PictureKeyOf calls wayUp(widget), which returns a std::vector of widgets from the widget upward. The key then takes way.back() as the reference and uses widget->mapTo to get the offset. That means allocating a vector and then walking the chain a second time inside mapTo, on every paint. I can sum w->pos() myself while climbing parentWidget(), and stop once paintsAllItsBackground(parent) is true. That should reach the same ancestor wayUp ends on, so the position matches. I still need to confirm wayUp's exact stop rule, including whether it stops at the first opaque parent and treats a top-level widget the same way. If the widget has no parent, the loop never runs and the place is (0,0), which is what mapTo onto itself gives.

mapTo accounts for nothing a plain pos() sum does not; for example, it does not handle native child windows or graphics proxies differently. That deserves a look, but for ordinary child widgets the sum of pos() is the offset. The other fields of the key (size, ratio, enabled, active, palette cacheKey, style) stay as they are. A test should compare the new place against mapTo on nested widgets, with and without an opaque ancestor, and for a parentless widget.